Every frame a client sends goes through a summing step that writes a fresh frame buffer, even in the usual case of one channel at gain 1. In that case the sum is just a copy of the values the client sent. The loops that count saturated actuators, and the check for values that are out of bounds or not finite, are meant to run without branches, but they probably do not vectorise as intended. Streaming at high frame rates should cost as little as possible. The saturation report and the validation results must stay the same as they are today.

Today `sumFused` keeps its low/high counters as `int64_t`, and its comment claims that 64-bit counters are what the vectoriser needs. `sumBlocked` adds comparison results straight into the caller's `uint32_t` `low` and `high` inside its per-block loop. `firstOutside` counts bad values in an `int64_t`. Each of these mixes double comparisons with integer accumulation. I expect that is what keeps the loops from staying in one vector lane type. If the counters are doubles and each comparison selects 1.0 or 0.0, the work becomes compare, blend and add, all on doubles. A double holds whole numbers exactly far beyond any mirror's actuator count, so the final cast to `uint32_t` loses nothing. In `sumBlocked` I keep the double counters local to each block and fold them into `low` and `high` after the block. I also fix the comment in `sumFused`, which would otherwise state the wrong reason.

The bigger saving is in the session's `sendSum`. When exactly one channel term is present and its gain is exactly 1.0, the frame equals that channel's values. The kit clamps whatever it is sent, so the only work left is producing the saturation report. I add a function that counts and reports without writing anything: low, high, clamped as their sum, and up to `Saturation::kMaxListed` offending indices in ascending order. `sendSum` then passes the channel's own buffer to `KRVSetArray` in place of `frame.data()`. I considered teaching `sumChannels` to detect this case itself. But its contract is to fill `out`, and the saving depends on not touching `frame` at all, so the decision belongs to the caller. That also needs a declaration in the header, whose comment explains that the values are left unchanged.

This fits the wider work of moving request values into channels as a protobuf `RepeatedField` without a copy. With that in place, the alone path copies nothing from a streamed request to the kit. One consequence is that `frame` is no longer refreshed on that path. Anything else that reads `frame` as "what was last sent" still needs a look.

On edge cases: the comparisons are strict, so values of exactly 0.0 or 1.0 are not counted, just as in the summing paths. NaN and infinity cannot reach this point because `checkValues` runs first. In `firstOutside` a NaN still fails `fabs(v) <= bound` and selects 1.0, so it is still caught. The second, branching pass still returns the first offending index. The reserve in the new function is capped at `kMaxListed`, and its listing loop stops once that many indices are found. A gain that is only close to 1 correctly takes the summing path.

Tests should pin down several things. The new report must match `sumChannels` with a single gain-1 term, field for field, on inputs that include 0.0, 1.0, negatives, values above 1, and more offenders than `kMaxListed`. The alone path must send the channel's values unchanged, while two channels, or one channel at another gain, still go through the sum. `sumBlocked` must count correctly across block boundaries. `firstOutside` must still return `count` when every value is fine and the correct first index for NaN, infinity and out-of-bound values. A count of zero should be covered as well.